The designer's Arrange menu can align, distribute and resize widgets, but it cannot lay a messy diagram out again automatically. Users need one command there that rearranges the selected widgets, or the whole diagram when fewer than two are selected, as a single step they can undo.

TForm1 already drives the Arrange menu through a command table. Each entry binds a QAction member, such as actSameWidth or actSameHeight, to a click handler, and the handler wraps a GraphControl1 call in Guarded so that failures are reported. An automatic layout routine probably lives in the layout module as ArrangeDiagram. The gallery demo calls it with a TArrangeOptions style and undoes it with Undo, but the designer has no way to reach it.

I'll follow the existing pattern rather than invent a separate dialog. I add an actArrange pointer and an ArrangeClick handler to the header, add a table entry after Same height with a separator, and keep the handler to a single Guarded call using the default options. Which widgets get laid out, the selection or everything when fewer than two are selected, is probably decided inside ArrangeDiagram, and that still needs a look. A test should check the selection rule and that one undo restores every position.